Every writer decides on its own what a symbolic link at its target means. The choice is made by passing Links::kFollow or Links::kReplace at each call site. Graph list saves in this document always follow. Files the program names itself replace the link instead. The wanted outcome is one central rule for each kind of program file, so link handling is consistent and can be reviewed in one place.

Right now WriteList and AddDataFile pass platform::AtomicFileWriter::Links::kFollow straight to ReplaceListFile. PrepareDocumentFile and WriteNewList pass kReplace. The behaviour is correct, but the rule lives at each call, and nothing ties a call to the kind of file it writes. Other writers (s-matrix, emitter output, print-to-file, task copy, field distribution) do the same. I'm changing ReplaceListFile to take a const platform::ProgramFile* row in place of the link mode. Each list save then names its row from the flavour's table: flavour_.files.saved for a list the user already has, untitled for a fresh document, and made or spare for a list the program names beside a data file. This is better than adding another enum value, because the row can carry more than the link rule. The flavour also already knows which rows apply to it.

Both edits here only swap in flavour_.files.saved. The guard, stamp and error paths stay untouched. One edge case is a null row: the header says nothing is written without one. So a flavour that leaves saved empty would make saves fail, and I need to check that every flavour fills it in. Tests should pin three things. A saved list still writes through a link. The guard still reports changedOnDisk. A null row refuses to write.